Simplifying unit expressions with deeply nested or long bracketed groups is slow in Dimscale. The time grows much faster than the input, because each dissolving step rebuilds or re-scans text it has already handled. The results must not change: the same input should give the same simplified text and the same term list as today. Large or machine-generated unit strings should be simplified in time roughly proportional to their nesting. Along the way, a word that turns out to hold several top-level terms should not be folded as if it were a single term.

Dissolving runs in repeated passes, and each pass goes through `dissolveBracket` and, probably inside `dissolveBracketDeep`, through `fixIndexForm`. Today `fixIndexForm` always builds a fresh string by appending character by character, with "^1" inserted wherever it decides a mark is needed. It does this even when the text is already in index form, which is probably the normal case after the first pass. `dissolveBracket` copies the region from `c.left` to `c.right` and runs `findBracketOutToIn` on it only to recover the outermost bracket group. It then calls `seperate(term.first)` for every term just to ask whether there are two or more parts, and finally joins three temporary strings. Under deep nesting all of this repeated scanning and allocating adds up to roughly quadratic work.

For `fixIndexForm` I will pull the mark test into one lambda, so the counting pass and the writing pass cannot drift apart. I count the marks and check whether the last character is an index character. If there are no marks and the text is closed, I return `t` untouched. Otherwise I allocate exactly `t.size() + 2 * marks + 2` characters, write through a pointer, and truncate at the end. The rules themselves stay the same: '*', '/' and ')' are marked when the previous character is not an index character, '(' is marked when `isLetterBeforeBracket` holds, characters above 0xFF are never marked, and position 0 is never tested. The empty string still comes back as "^1", because `closed` is false and no marks are counted.

Instead of asking `seperate` for a part list just to count it, I want a scan that stops at the first cut. It tracks bracket depth and asks `termEndsAfter(t, i, true)` at depth zero. The loop bound `i + 1 < t.size()` leaves out a cut at the last position, since such a cut leaves no characters for a second part. This assumes `seperate` cuts exactly at depth-zero positions where `termEndsAfter` holds. I still need to check that against `seperate` itself, especially for how it handles index characters after a closing bracket.

In `dissolveBracket`, I can take `inner` straight from `f` between `firstOpen + 1` and `r - 1`. In well-nested text, the outermost pair inside the region is the one opened at `firstOpen` and closed at `r`, so `findBracketOutToIn` only finds that pair again. The risk is unbalanced input. I should confirm that the earlier `r < 0` return covers the cases where the two could disagree. The final string will be built with one reserved buffer.

`foldedTerm` will also use the same several-terms test. If the transformed word ends in its own index but holds more than one top-level term, folding its index ranges as one term is probably wrong, so the first transform is returned as it is. `toRemoveIndex0` and `toSort` get `reserve(v.size())`, which is an upper bound on their output.

Tests should pin down unchanged output for a set of typical and nested expressions. They should cover several cases of `fixIndexForm`: it returns already-formed text unchanged, it produces "^1" for empty input, and it gives the expected marks for text such as "a*b" or "a(b)". The several-terms check should agree with `seperate(...).size() >= 2` on a wide sample of inputs. One test should feed a multi-term word to `foldedTerm`. A deeply nested input should finish in reasonable time.